On Linux, the plug-in's editor ignores files dragged onto it from the desktop or a file manager. A preset file dropped on the preset menu, which takes dropped files, never arrives. A drop elsewhere, or a drop of plain text, gets no answer, so the user gets no explanation. Dropping a file on a control that takes drops should hand that control the file's local path, decoded properly. Any other drop should be refused and show the editor's drop-refusal message. This must work when the editor is scaled, such as at 150 %, and when a window manager has moved or reframed the host window.

Today the X11 editor window's `ProcessEvents` handles pointer and key events, and everything else falls into `default: break`. The drag-and-drop protocol on X11 (XDND) works through `ClientMessage` events: enter, position, drop and leave. It also uses a `SelectionNotify` when the data is fetched. So a file manager's drag is dropped silently, and the source probably never learns that the editor exists as a target. `IGraphics` already has an `OnDrop(x, y, path)` path, controls that report `TakesDrops`, and a refusal message set with `SetDropRefusal`. What is missing is the X11 side that turns the protocol into that call.

I'm keeping the protocol logic out of `X11EditorWindow` and giving it its own drop-target object. The window creates it with its display, its window and a callback that forwards to `mGraphics.OnDrop`. It routes `ClientMessage` and `SelectionNotify` events to it. The window stays small, and the protocol state machine can grow without tangling with pointer handling. The callback returns whether the drop was taken, so the target can report acceptance truthfully in its finished message. While I'm in this class, `ChooserParentWindow` walks up to the host's top-level window with `XQueryTree`, so a file chooser can be parented above it.

The edge cases come from the data. A `text/uri-list` can carry comment lines starting with `#`, uses CRLF line endings, may hold several URIs, and percent-encodes characters such as spaces. The control should get "/tmp/Dropped One.ovs" from "file:///tmp/Dropped%20One.ovs", and only the first file. A source offering more than three types lists them in a property on its own window instead of in the enter message. The target has to read that list, or it misses `text/uri-list` among `text/plain`, `UTF8_STRING` and `STRING`. Position messages carry root coordinates. These must become window pixels and then editor points at the current scale: at 1.5, physical (225, 180) is editor (150, 120).

Testing needs a real drag source. So the test side gets a small XDND source that drives a whole drag to a screen point and reports the outcome. The report says whether it found an aware target, whether the status accepted the drop, whether it received the finished message and whether the drop was taken. Because a window manager may reparent and move the host, the test window needs `ScreenPosition`, built on `XTranslateCoordinates` to the root window. That gives true root coordinates instead of assuming the window sits at its own origin.

The test attaches a `DropSpot` control that takes drops and records the last path. It sets a refusal message and resizes the editor to 960×720 at 1.5. It then checks four drops. A uri-list on the spot is accepted, finished and taken with the decoded first path, and no dialog opens. The same list offered among four types is still taken. A file dropped at editor point (400, 400), outside the spot, finishes untaken and opens the refusal dialog, which Return closes. Text-only data dropped on the spot finishes untaken, opens the dialog and leaves the spot's path empty. Requiring `finished` even on refusals pins down that the source is never left hanging.

I run the same checks twice: once bare, and once under the test window manager after it has framed the host. The managed run skips when no window manager is available. That second run exercises reparenting and the coordinate translation, which is where a naive implementation would drop in the wrong place.